The out-of-descriptors test advances the clock ten pause intervals while waiting for the blocked client. That may run past the first client's idle timeout, which frees a descriptor and lets accepting resume on its own. The test should check the paused state only within a window where nothing else frees one.

The test in HttpServerDescriptors sets the descriptor limit so the waiting client's socket takes the last one. It then advances the loop by 10 * kDescriptorsPause and expects exactly one "out of file descriptors" log line and nothing received. An earlier client is still connected, and it probably gets closed after kIdleTimeout. If ten pauses is at or beyond that timeout, the idle close frees a descriptor during the advance and accepting resumes. The waiting client would then get a response. That breaks the "received nothing" check, or it means the test no longer shows the effect it is meant to show.

I'll advance by only four pauses. That still covers several retries, so the single-log-line property is still exercised. I'll put a static_assert that 4 * kDescriptorsPause is less than kIdleTimeout, so a later change to either constant fails at compile time instead of quietly making the test flaky. I considered raising the idle timeout in the test instead, but tying the wait to the existing constants keeps the test independent of other settings. A short comment will explain why the bound matters.